Selecting every row with Ctrl+A in a large virtual grid is very slow, especially under wine. The selection is worked out by asking the list view about each row in turn. Select-all, select-none and partial selections should all report quickly, so the window stays responsive on big lists.

Today SelectedRows walks the selection with LVM_GETNEXTITEM and LVNI_SELECTED, one message per step, and merges adjacent rows into RowRange runs. It only stops when no selected row follows. When every row is selected that is one message per row. The window also called it on every LVN_ITEMCHANGED that changed a row's selected state. Ctrl+A on a virtual list can notify for every row, so the cost was roughly quadratic. The window side is being changed to coalesce notifications into one posted message. Separately, I want SelectedRows itself to be cheap.

I'll ask LVM_GETSELECTEDCOUNT and LVM_GETITEMCOUNT first. A count of zero or less returns an empty RowSelection. A count at or above the row count returns the single range 0 to rows-1. For a partial selection I keep the walk but stop once I've found count rows, which saves the final search past the last selected row. Tests should cover all, none, one contiguous block, scattered rows, and a selection ending on the last row.